The initializer table in the EtpTypeMap test for malformed lines is laid out by hand, one pair per line, and ends with a trailing comma. That layout disagrees with what the project's automatic formatter produces, so a formatting check or a reformat pass rewrites this test. Bring the table in line with the formatter's output. The test's meaning and the messages it expects must not change.

The test MalformedLinesNameFileAndLine builds a `lines` array of string pairs. Each pair is a malformed or good input line and the message expected for it, with an empty string for good lines. The loop then builds `text` and `want` from that array. Right now every pair sits on its own line and the list ends with `},` and a lone `};`. Because of the trailing comma, the formatter keeps one element per line. Without it, the formatter bin-packs short neighbouring pairs up to the column limit and closes the brace straight after the last element. So the fix is to drop the trailing comma and let short pairs share a line where they fit, such as the bare `type` pairs and `OK value=1`, while long pairs stay alone.

The other option is to wrap the table in formatter-off comments and keep the hand layout. That would put a lasting exception in the code just to preserve layout, so I prefer to accept the formatter's form. Nothing about behaviour moves. The pairs, their order, the `std::string("  A\0B", 5)` entry with its embedded zero byte, and every expected message stay byte-for-byte the same. The existing test passing as before is enough check, and a clean run of the formatter over the file should then report no changes.